Saving a custom DNS category with a feed URL but no name is refused today, as if a name were required. A custom feed should be allowed to have no name. Its other fields should still be checked as before, so that feeds with bad URLs or values are still turned away.

In handleDNSCategoryPost, when feedURL is non-empty, I run validateRow("dns_feed", custom) on the whole custom object. That object always carries a "name" member, even when name is the empty string. The dns_feed row check probably treats an empty name as a refusal, so a nameless custom feed fails. I don't want to loosen the dns_feed table rules themselves. Other callers, like the generic CRUD create and update paths, still rely on them. Instead I validate a copy with "name" erased when it is empty. Everything else in custom still goes to the engine unchanged, and custom itself is left as it is for whatever later uses it.

The control-character check on name and feed_url stays ahead of this. When name is non-empty and feedURL is non-empty, name is still checked by validateRow. I still need to look at how the dns_feed name column is declared and whether the later write accepts an empty name. A test should post a custom category with an empty name and a valid feed_url and expect success. It should also confirm that a bad feed_url is still refused and that a non-empty invalid name is still rejected.